Opening a large capture file in the charts window freezes the application. The whole file is read at once in the window's thread, and the monitor's tick runs in that same thread, so nothing else happens until the read ends. The same happens when a followed file jumps by a lot. The window should stay responsive. It should say which files are still being read, draw them once they are read, and refuse a CSV export until then. The numbers on the table and the axes should also read as a Spanish user writes them: decimal comma, a zero before it, and no thousands separator.

Today `open()` makes a `CaptureReader` for each newly chosen file and calls `follow()` on it directly. `followFiles()` does the same for every open file on each timer tick. For a day's capture of many megabytes, that single call holds the GUI thread for the whole read. The monitor's tick shares that thread, so the stall is more than a frozen plot. The cost grows with the bytes waiting to be read, so that is the measure I want. I'll add a small `behind()` helper: the file's size minus the reader's offset, or the whole size when the file has shrunk, since the reader will start over then. Anything above a threshold of one megabyte goes to a worker thread. Smaller amounts are still read in place as now.

I considered putting every read in a thread, or reading big files in slices across several timer ticks. Slicing would need many redraws of a half-read file and more state in the tick logic. A thread for everything would make small follows needlessly asynchronous. Instead, one `QThread` takes the list of big readers and calls `follow(readAtOnce)` in a loop until `bytesRead()` stops moving, the read fails, or an atomic stop flag is set. The bounded `follow` overload and `bytesRead()` on the reader still need a look, to be sure they exist and behave this way. The loop may also keep going while a file keeps growing, so the stop flag is what ends it.

While the thread runs, only it may touch those readers. So `rebuildModel()` skips readers that are being loaded, and `followFiles()` returns early after refreshing the file list. `exportCsv()` refuses with a message asking the user to wait. `showErrors()` prints "Leyendo <name>…" for each of those files instead of counting its rows. The destructor sets the stop flag and waits, so a window closed mid-read does not leave a thread working on freed readers.

The awkward case is the user changing the selection during a load. `open()` would erase readers the thread is still using. So it records the wanted list as pending, sets the stop flag, and returns. When the thread's `finished` signal arrives, `loaded()` waits, clears the loading state, and calls `open()` with the pending list if there is one. Otherwise it rebuilds the model and the plot, then either resets the range or reapplies it, depending on `whole_`. `open()` also has to handle a kept reader that an earlier read stopped short. It is no longer "already open, skip": it is checked for bytes behind like a fresh one.

On numbers, `number()` uses `txtsimple` today. I'll switch it to `numcoma` and insert a zero when the text starts with a comma, after a minus sign if there is one, so it shows 0,06 and -0,02. The plot gets a Spanish locale with `OmitGroupSeparator`, so the tick labels match the table.

A test should open a file larger than the threshold and check several things: `loading()` is true, the status mentions reading it, and after the thread finishes the rows show up in the model. Further tests should cover choosing other files mid-load, which must end with exactly the new set open, and destroying the window mid-load, which must not crash. Export should fail while loading. A small file should still load synchronously. `number()` should give a leading zero for small values of either sign.